The report dialog offers no natal chart section. Users who keep a person's birth time and place in the people book expect that chart in their report: the wheel and its readings as well as the tables. The dialog should offer the chart as a twentieth section. An HTML report should carry the wheel as a picture beside it. A PDF and the printout should carry it inside. The chart should use the birth time and place of the person in the book, but only while the fields still show that person. When the chart cannot be built, the user should get a message.

Today the dialog composes a report from nineteen sections. `ReportSource` supplies the cycles and the compared pair, but nothing about the person's birth time or place. `Composed` holds a ready-made `std::optional<ReportParts>`. The composer's `ReportContext` already has a `natal` pointer, and the section is dropped when that pointer is absent. What is missing is a way to reach that birth from the dialog.

I add a `bookPerson` callback to `ReportSource`, defaulting to empty so that existing callers still compile. It returns the book's person only while the fields still show them. A name typed by hand has no stored time or place. A new `natalBirth(birth)` builds the chart from the person's stored time and place. If that fails, it shows a message and returns none, the same way `compose` already handles an empty selection.

The wheel's file name is only known after the user picks a file in `createReport`. So `Composed::parts` can no longer be a value. It becomes a function that takes the picture's name, and an empty name means no wheel. `Composed` also keeps the `NatalBirth` so the wheel can be drawn and written beside an HTML report or inside a PDF.

On the layout side, the dialog grows by 24 pixels (312 to 336). The chart's box sits under the third column, and the no-pair label and the buttons move down to make room. Tab order must still walk column by column.

Tests should check three things. First, a person typed in gives no book birth. Second, the `<img>` address is percent-encoded, so quotes, `#` and non-ASCII bytes cannot break it. Third, the alt text mentions houses only when the chart has them.